The scan test for the example plant checks that an absent device costs no waiting only by its reported time staying under 50 ms. A timing bound is fragile on a loaded machine, and it does not pin down the real claim. The claim is that the scanner learns a device is absent from the card's device table and never sends it a datagram. The test should assert that behaviour directly from pcimsim's trace, not from elapsed time.

Today the test runs a scan and expects 2×32 device objects plus a summary. For each device that is not in the expected plant list, it checks that kind is "absent" and that the reported ms is below 50. That bound says little: a slow CI host can break it, and a scanner that quickly probes every absent device with a datagram could still pass it. The real property is that the card's device table answers the question, so no read or write datagram ever goes to that card/device pair. pcimsim logs each datagram as a "card N device M read …" or "… write" line, so counting those lines per pair gives the direct measure.

The catch is knowing that the trace is complete when I read it, because the simulator's output may lag the scan's own output. So once the scan finishes I issue one more lone read, %R00010 on card 1 device 3 (offset 9, length 1). Then I wait up to 20 for its trace line to appear, and only after that split the output into lines. I match "read " with its trailing space alongside "write" because that is how the trace formats the read lines. I also include the trailing space after the device number, so that device 3 does not also match device 30 or 31. The assertion for an absent device becomes a datagram count of zero. Present devices keep their existing checks.